When an MP3 begins with a short stretch of frames of another kind, the frame reader takes those first frames as the song. That stretch might be a jingle at a different sample rate, or a handful of layer II frames before layer III audio. Everything after it is then skipped as damage, so the measured length comes out as the jingle's, and the decoder plays only the jingle. The reader should recognise that the song is the longer run of frames that follows. It should still start right away for ordinary files whose LAME/Info header matches the stream.

Today `start()` sets `pos_` and `search_from_` straight to `audio_begin_`, after the tags have been trimmed. The header comment describes what follows from that: the song's frames are those of the first frame's kind, meaning version, layer and rate. Anything else, frames of another kind included, is damage to be skipped. So a three-second 48 kHz jingle glued before a 44.1 kHz song makes the jingle the song. The song's frames are then resynced over as damage, and the length that gets measured is wrong.

I need to choose the song's kind before reading begins. For most files no searching should be needed. If the first frame is a well-formed frame with a LAME/Info header, and that header's byte count matches the stream length from `audio_begin_` to `audio_end_` within about two of the largest frames, the song starts at `audio_begin_` and nothing more is read. This keeps the common case to a single `fill` of `largest_frame` bytes. It also respects the header's own claim over any guesswork.

Without that confirmation, I compare the runs of same-kind frames at the start. I could scan the whole file and count frames per kind, but that costs time on large files, and the resync logic already bounds its searches. Instead I look at up to four leading runs. Each is followed for at most `resync_limit` bytes, and a run that reaches that length is taken as the song whatever comes after it, since it holds several seconds of a jingle at any bit rate. To find each run I search at most `resync_limit` bytes past the previous one. I use memchr to jump to the next 0xff within the buffered bytes. The longest run wins.

A frame found by searching only counts when the next header of the same kind follows it, or when it ends exactly at the stream's end. Otherwise a stray 0xff in the audio could pass as a run. At the end of a run, the frame before a gap still counts once the run has some bytes. A frame that ends exactly at the stream's end marks the run as ending the stream, and the comparison stops there. Several cases stop the comparison early. If a later run has the same kind as the current best, it is the same song after damage, not a rival. A free-format header (bitrate 0) has no size to walk by, so I return the best start found so far. If no frame turns up at all, the stream's start remains the answer, which matches the old behaviour.

This adds a `Run` struct to the class, with `song_start()` and `run_at()` as private members, and the header comment has to be rewritten to the new rule. The rest of the reader's handling of other-kind frames as damage probably needs no change. It should still be checked that nothing else assumes the first frame sits at `audio_begin_`. Anything using `tag_end()` is fine, because that still returns `audio_begin_`.

Tests should pin down three cases: a 48 kHz jingle before a six-second tone with a header, expecting six seconds; twenty layer II frames before a three-second tone; and the same layer II frames before a tone with no Info header. The last case forces the run comparison rather than the header shortcut. The existing rows, such as two files joined, should keep their results.